Today the host transfer callback hands each scanned page to the minidriver as an in-memory stream, and every page is held in memory. The acquire command needs to write pages straight to its own files, so large scans don't pile up in RAM. It also needs to see each transfer message as it arrives, rather than only after the acquisition ends.

Right now GetNextStream always calls CreateStreamOnHGlobal for each page. TakeRecord then copies every page's bytes out with StreamBytes into WiaPage.bytes. SendMessage only appends to m_messages under the lock and cancels at the scripted one. So a caller can't choose where a page's data goes, and it can't react to progress until TakeRecord runs.

I'll add two optional hooks to WiaTransferScript, in the same style as the existing onNextStream. The first, openStream, takes the zero-based page index (m_pages.size()) and returns the caller's own IStream. Its HRESULT becomes GetNextStream's answer. If it reports success but leaves the stream null, I'll turn that into E_POINTER. When openStream is set, the bytes belong to the caller, so TakeRecord leaves WiaPage.bytes empty instead of reading the caller's file back. The second hook, onMessage, gets each WiaTransferParams before it is recorded. I'll call it before taking m_lock so a slow handler doesn't hold the lock.

I'll update the comments on bytes and on the callback class to match. Tests should pin down four things: the page index passed to openStream, a failing openStream's HRESULT reaching GetNextStream unchanged, the null-stream case returning E_POINTER, and the order of onMessage calls.